The tests read and write action settings by calling each action's setting accessor with a bare position number, and this is repeated across many test files. Tests should reach settings through one shared test-support point, so that any later change to how settings are numbered or accessed means editing one place instead of every test.

Right now each fixture and test writes something like `doc.action(anchor).setting(7) = "yes"` or `action(transfer).setting(4) = "5"`, and the script file test reads `greeting.setting(n)` for n from 1 to 25. The position numbers and the accessor call are spread across the runtime, transfer, fax, greeting, voicemail, ring-and-answer and script-file tests. If the accessor or its numbering changes, which is probably what is coming, every one of these lines breaks at once. I want one small support header with a function in the test namespace that takes an action and a position and returns the setting. Each call site then goes through it and keeps its current position numbers.

The helper has to return a writable reference, because most callers assign to it. It also has to work where tests only compare the value in EXPECT_EQ. Whether some of the actions passed in are const, such as `greeting` in the script file test, still needs a look, and a const overload may be needed. Every file that uses it has to include the new header. The helper must map positions exactly as `setting(n)` does today, so the existing tests serve as the check. The load test that expects "s1" through "s25" is the main one that pins this down.